When a source folder holds names that differ only in case (from WSL, a Samba share, or a case-sensitive folder), the Windows backup writes them into a destination that does not tell them apart. One entry overwrites the other's copy, or two folders get mixed. Instead, the first entry should be copied and each later clash reported as not copied. The POSIX build should keep both.

Right now the walk copies every file and subfolder of a source folder under its own name. On Windows the destination ignores case, so "Bericht.txt" and "bericht.txt" land on the same target. The second file is laid over the first, and "Fotos"/"FOTOS" become one merged folder. I'll keep one set of taken names per folder level, shared by files and subfolders so that a file "notiz" also clashes with a folder "NOTIZ". An entry whose key is already taken is reported through entryNotCopied. The windows-only check is gated on kNamesIgnoreCase, and the POSIX nameKey just returns the name.

On Windows the key has to fold case the way the file system does, non-ASCII letters included ("Ärger" and "ärger"). So I convert leniently to UTF-16 and upper-case with LCMapStringEx in the invariant locale. I keep the raw UTF-16 units as the key, so lone surrogates stay distinct. If the mapping fails, the key falls back to the unmapped units. Tests should check that exactly one of each pair arrives under Wine with the reason in both the console output and the log, that the exit code is 2 and the not-copied count is right, and that POSIX keeps both.